Several benchmark programs each carry their own copy of the generator for the 10,000-character mixed Latin benchmark text: the word table, the seed-7 random pick and the truncation. The singlefs benchmark splits it into 100-character lines, and another benchmark splits it into 80-character lines. The copies can drift apart. Benchmarks should share one source of this text so their inputs stay identical and comparable.

Today the singlefs benchmark defines mixedLatinText locally. It draws words from a fixed table using std::mt19937 seeded with 7, joins them with spaces until the text reaches 10,000 characters, then truncates to exactly 10,000. textLines slices that text into 100-character pieces. The outline benchmark holds the same generator with the same word table. Another benchmark holds it again and slices into 80-character lines. The three are the same code by copy only. Any tweak to the words or the seed would have to be made three times, and if one copy is missed, the numbers stop being comparable across benchmarks.

I'll move the generator into a shared header, bench/support/MixedLatinText.h, in a bench namespace. It exposes mixedLatinText and a mixedLatinLines that takes the line width, because the callers differ only in width. In this file, textLines shrinks to a call with width 100, and the <random> include goes, since nothing here uses it any longer. I keep textLines as a local name so its callers stay as they are. The shared version must give the same output: 10,000 characters, 100 lines at width 100 and 125 at width 80. It must also iterate with the same step so the last line is split the same way. The build needs a check that the support header is on the benchmark include path.